When the scenario tool runs in a directory that isn't a program directory, for example one with no roads folder, it fails without clearly saying what it expected. It should exit with status 1 and name the folders it needs, data/ and roads/, so users know where to run it.

The test builds a temporary directory, deletes its roads folder, and runs run_scenarios_tool with a one-step sweep. The tool has to return 1 and write to err a message containing "one that holds the data/ and roads/ folders". I still need to read how the tool checks its working directory today. It probably fails on the first file it can't open and reports that path, which says nothing about the directory being wrong. The check belongs before any scenario work starts, and its message should describe the directory the tool wants, not just the missing file.

Removing only roads/ leaves data/ in place. That way the check has to require both folders, so one folder alone won't pass. A sweep from 1 to 1 keeps the run trivial if the check is ever skipped. The test asserts only on the substring, not the full message. The exact wording can then change around it, and err.str() is printed if the assertion fails.